A profile can't put a button into a toolbar it didn't make, such as a base's or another client's, so that the button shows only while the profile is in force. Adding through the toolbar call into an existing toolbar leaves the button there for the rest of the run. Profiles need a per-profile button that is withdrawn with the profile, the way menu entries are. It should be able to follow a named button or sit at the top, and it should report a missing toolbar rather than create one.

Today `ActionProfileItem::MakeEntry` is private and non-virtual. It builds the entry by looking at the kind of container at the location. `ToolBarItem` reuses it with its own root, `uiToolBars`, so the toolbar path can't place a single withdrawable button in someone else's toolbar. I'll make `MakeEntry` protected and virtual, and add a `ToolBarButtonItem` that derives from `ToolBarItem`. That keeps the toolbar root and the path resolution, and only the entry-making changes. Rewriting `ToolBarItem` itself would alter `AddToolBar`'s behaviour, so I won't do that.

The override has to handle a few cases. When the path resolves to a place inside a toolbar, the button goes before the tool button standing at that index, found through `toolbar->actions().indexOf`. When the path names the toolbar itself, the button is appended. A missing toolbar is reported through `ReportMissingItem` and nothing is made. A group without a drop-down yields one button per member, with no separators: the first button is the entry and the rest are recorded as its members. `Profile` needs the `AddToolBarButton` overloads. Tests should cover three things: that the button follows "Main/Open" and sits at the top for "Main/", that it disappears on deactivation, and that a missing toolbar is reported rather than created.